Every library call currently goes through the helper thread so the window can keep painting while it waits. When nobody is watching (no display, or the window is hidden), that hand-over and return only slows unattended polls. Calls should run directly in that case. Tests still need a way to force the helper path.

Today TShellHost::RunWhileWaiting always hands the call to waiting_.Run, which runs it on the helper thread and flushes the log window in between. That keeps the event loop turning while a silent reader is awaited. Without a display, or with the window hidden, there is nothing to repaint. The cost is then pure overhead: the hand-over to the helper thread and back, tens of microseconds on a busy machine. I want the call made directly in that case. To tell whether anyone can see the window, I check frm_.isVisible() and QGuiApplication::platformName(), treating "offscreen" and "minimal" as unseen.

Tests run offscreen, so the event-loop test would silently lose the helper path. That is why I add a process-wide mode (WhenSeen by default, plus Always and Never) with a setter declared in the header. The test sets Always and restores WhenSeen afterwards. A benchmark should compare a direct call with waiting.Run on a call that returns at once.